Fallible calls across the project report failure in mixed ways: variants of value or string, optional error strings, status codes with out-parameters. Callers and tests must unpack each one differently. Every fallible operation should report success or failure through one uniform result, so handling stays consistent.

Today sha256_file hands back a std::variant of FileDigest or std::string. The digest test checks which alternative it holds and pulls the digest or the message out with std::get. The project is moving every fallible call, including the ZIP reader, the unpacker and the bitmap factory, to a single result type. That type tests true on success, gives access through -> and value(), and carries an error object with a text field and probably a code. Once sha256_file returns that, the variant checks in this test no longer compile, so the test has to follow.

I keep the test's intent exactly. For each size the file straddles chunk boundaries, and the test asserts success, streaming the error text if it fails. It then compares the hex digest and the byte size through the result. For the missing file it asserts failure and that the error text is non-empty. Other callers, such as the memory test that takes value(), need the same update.